The outgoing screens still pass their state through loose global variables. The entry form reads a free-text mode string to decide whether it creates or changes a record. Ear-tag prefixes and the current carrier and partner codes are also globals. The classes keep the generic names TForm10, TForm11 and TForm12, and they expose their widgets as public members. This makes the screens hard to read. It also makes them fragile to drive from tests and benchmarks. The benchmark for the outgoing list, pick list and entry dialog should use the screens' clearer public surface, and it should keep measuring the same operations.

The benchmark builds the outgoing screens directly. It times creating TForm10 and triggering its refresher. It times opening TForm12 after setting the global PartialEarTag to a prefix, then again after clearing it. For the entry screen it sets the global OutgoingEntryMode to the literal "Új fülszám" before constructing TForm11. It then writes into the public Edit4, calls Edit4Exit and reads Edit6. Each of those touches a global or a public member that the outgoing screens are giving up.

The screens are moving to named classes. TForm10 becomes OutgoingListDialog, TForm11 becomes OutgoingEntryDialog and TForm12 becomes EarTagPickListDialog. Shared state moves into the handOver() structure from core/handover.h, which replaces core/globals.h. The entry dialog now takes an EntryMode in its constructor instead of comparing a global string against a constant. Once that happens this file no longer compiles. It has to follow the screens rather than keep its own shims.

For the pick list, handOver().earTagBeginning takes the place of PartialEarTag, and I set it and clear it at the same points as before. For the entry dialog, passing EntryMode::New replaces the mode string. The line fields are no longer public members, and I don't want to widen the class again just for a benchmark. So I look them up by object name with findChild<QLineEdit*>. The object names "Edit4" and "Edit6" are kept, as the tests also rely on them. A small local lambda keeps those lookups readable. The old exit handler survives as checkEarTagArrived, which I call directly and time over the same 21 runs. I need to confirm that it is public on OutgoingEntryDialog and does the arrival count and certificate copy the same way.

The printed labels named the old classes, so I reword them to describe the screen instead, such as "the outgoing list" or "the pick list". The raw comparison queries, the repeat counts and the measured operations stay untouched. That keeps results comparable across runs.

There are some edge cases. findChild returns null if a name drifts, and the benchmark would crash rather than report a wrong number. That is acceptable for a tool, but the names must match the dialog. The pick list still reads Data->ZQ14 for bfulszam, so that dataset name must remain. The include of core/handover.h must cover handOver(), and the outgoing entry header must bring in EntryMode. There is nothing new to pin in a test here. The unit tests for the list and entry dialogs already look the same widgets up by name. They also check handOver() codes after a save, which covers the behaviour this benchmark leans on.